The O3D fixture generator writes material files of the ordinary kinds but none that uses a custom shader, so the loader's custom-shader path has no test data. I want a fixture with a small vertex shader, two textures and shader constants, plus a variant without shader or textures for tests that have no device. Then tests can check how such materials load and how their faces reach the renderer.

The generator writes several material files under mat/, each from a vector of O3dMaterialRecord passed to O3dWriteMaterials, and it collects failures through check. None of these records sets the custom-shader flag or names a shader. The next test needs a material that does, so it can assert that the loaded shader takes Texture1's place, that the two texture handles land on shader stages 0 and 1 with stage 2 empty, and that faces are queued with ZO3D_CUSTOMSHADER. I add fx.vsh, a tiny vs_1_1 program that reads c4 for its colour, and a shader.material that names it as a vertex shader only. That way the test can also pin that PixelShader stays null.

For constants, I put slot 4 in Constants with distinct values so the test can read back a single component such as z, and check that slot 5 stays unset. I put slot 9 in Constants2, which the test probably reads through the shader's Material table. Tests without a device can't build shaders or textures, so I write a second file, noshader.material, from the same record with the shader and both texture names cleared. It keeps the flag and the constants. Clearing the fields on the same record avoids building it twice.